The nearest-polygon query over the shell lattice is being reworked so that it reaches the nearest candidates sooner, instead of scanning every block of each ring in its fixed order. It must still give exactly the answers it gives today. On an exact tie, the polygon that the ring order meets first must win. A query's answer must not depend on which queries ran before it on the same lattice. A polygon that is deleted, moved and added again must be found where it now lies. Tests need to pin all three of these down.

Today the search walks rings around the point's block. It visits each ring's blocks through ForEachRingBlock in a fixed order: a and b from -r to r, six faces per pair. It keeps the best polygon found so far and stops once no unvisited ring can hold anything nearer. BlockSquareDistance skips blocks farther away than the best candidate. With a strict comparison, a tie goes to whichever polygon the ring order reaches first, so that order is part of the answer.

I want a nearest-first pass that visits candidate blocks by their distance to the point. To make it cheap, it keeps per-polygon data between queries: triangle corners for a closed-form TriangleSquareDistance, alongside the kept boxes and the plg-to-cell table. I am splitting BlockSquareDistance into per-axis AxisSquareDistance terms so slab distances can be reused. Visiting nearest-first changes which polygon is met first, so exact ties cannot be settled by "first found" any more. The pass has to fall back on the ring order to decide between candidates at equal distance. I could keep the old ring walk and only prune harder, but that leaves the full scan of each ring in place. I could break ties by polygon index, but that would quietly change answers callers already get, so I am not doing that.

Two new risks come with this, and both are about state. First, anything cached from earlier queries can make the answer depend on query history: a lazily filled table, kept boxes, cached corners. Second, cached triangle geometry goes stale when a vertex moves. So ResetTableAndSubLattice and CleanUp must clear the new triangle cache along with rayPolygonBox. The delete-and-add path must also make sure a re-registered polygon is measured at its current position.

The tests go beside the existing LatticeNearest ones. The first is a pyramid on a one-block grid. Its sides are added in a shuffled order, {2, 0, 3, 1}, and it asserts that the block's list begins with side[0]. A query at (0, 0, 1.01) is equally near all four sides. It must return side[0], at the apex (0, 0, 1), with distance 0.01. I run the query twice, so a second answer served from cached data is checked too.

The second test checks independence from history. It builds a box whose faces are grids of rectangles split in two, which gives exact ties at shared corners, along edges and between coplanar neighbours. The query points are sampled points, every vertex, and points offset from the vertices. One shared lattice answers all of them in sequence, and a fresh lattice answers each one alone. A small NearestAnswer helper returns the slot from GetRawIndex plus the raw distance and point coordinates. Comparing those tuples with EXPECT_EQ checks the bits, not a tolerance, and the message prints the point with %.17g.

The third test uses forty separate triangles, checks them against brute force, then moves the first corner of every third triangle. Each move is DeletePolygon, then ModifyVertexPosition, then AddPolygon. The corner goes to within 0.2 of a query point that was already asked. Any cache that still held the old shape would then hide the triangle exactly where it now lies nearest, and the second brute-force comparison would catch it. Separately, the benchmark helper gains box and terrain meshes alongside the torus. Its dump of exact answers can then be compared with cmp on tie-heavy and open meshes.